The command classes (database edits, import, search) each hold a reference to one shared context bundle and reach through it for everything. That hides what each class actually uses, and it couples them all to one grab-bag. Each class should state its real collaborators in its constructor. This makes dependencies visible and makes the classes easier to construct in isolation for tests.

Right now DatabaseCommands stores `const CommandContext &m` and reads `m.platform`, `m.zip`, `m.results`, `m.pointer` and `m.routine(...)` from it. Nothing in the header says which of those it really needs, and a test has to build the whole context. Reading the routines, DatabaseCommands uses the Platform (input and message boxes, and the failure routine), the ZipSession connection, the ResultsModel, the list view for the current row in `selectedZip`, and the WindowPointer busy check. So I take exactly those as references, plus SearchCommands. The list comes in as a plain QAbstractItemView rather than the concrete results view, so that header can drop out.

The context also supplied `routine()`, and without the context it needs a home that takes only the Platform, which is probably a free `formRoutine(platform, name)`. ImportCommands and SearchCommands get the same treatment with their own sets. SearchCommands takes Dialogs and the QLineEdit search box instead of Platform. Form1 then has to build each class from its own members rather than from a context. Behaviour should not change. A test should construct DatabaseCommands from stub collaborators and check that addZip still reports a non-numeric ZIP and an existing ZIP through the message box.